The message box only supports OK and Yes/No. With saving and opening files, the window needs to ask "save changes?" before losing work. That needs a three-way box: Yes, No, and Cancel, where Escape also cancels. Without it, the user has no way to back out.

Today QtMeldung handles MB_YESNO with a question icon and German "&Ja"/"&Nein" buttons, returning IDYES or IDNO. Every other flag falls through to a plain OK box returning IDOK. The header defines only MB_OK and MB_YESNO, and only IDOK, IDYES and IDNO. A save question before closing or opening another file needs a third answer. So I add MB_YESNOCANCEL = 3 and IDCANCEL = 2, the values MessageBox compares with, and document in the TApplication comment that Escape yields IDCANCEL.

In QtMeldung I add a branch beside the Yes/No one, in the same style with custom buttons: Ja, Nein, and an "Abbrechen" button with RejectRole. That Abbrechen button is also set as the escape button, so Escape or closing the box counts as cancel. Anything clicked other than Ja or Nein maps to IDCANCEL, which is the careful default. The tests replace the box through SetzeMeldungsFunktion, so they should answer each of the three outcomes and check that Cancel leaves the work untouched.